The limits of a crusade (40 meeting nights, 40 visitation teams, 9 decisions) are written out separately in several places, as is the code that builds a one-night attendance string and checks team codes. Each copy can drift from the others. I want one shared definition of each that every caller uses.

Today each module keeps its own copy of the limits: kMaxNights and kMaxTeam in the report code, kNights in two main-screen files, kDecisions in another report file, and a bare 40 in ParseTeamCode. The report code also has its own IsTeamCode, which takes a QString. The one-night Attendance string is built by hand in four places, and each does it a little differently. RepairAttendance indexes a[lastMeeting - 1] without checking the bound. AddNewRecord and MtgNum_LostFocus take the marker digit from the text of the number. BeginFirstRecord hard-codes "1" plus 39 dashes.

I'll put kMeetings, kTeams and kDecisionCount next to the record layout, since that is where the 40-character field lives. Beside them go IsTeamCode, which works on QByteArray because the stored code is bytes, and OneNightAttendance. QString callers will convert with Ansi and FromAnsi. OneNightAttendance writes '0' + night % 10 only when the night is within 1..kMeetings, and returns all dashes otherwise. A lastMeeting of 0 during repair then gives a string of all dashes instead of indexing out of range. Tests should cover the following. IsTeamCode accepts "00" and "40" and rejects "41", "4" and non-digits. Night 10 puts '0' at index 9. Nights 0 and 41 give 40 dashes.